The key helpers in the binding are inconsistent about how they read their arguments. `normalize_unlock_key` (and the `unlock_key` argument of the operations) never reads a `str` subclass that also defines `__index__` as text: if its integer conversion fails, or gives a number too large for a key, the text is ignored and the value is rejected. `decode_credential` fails with a Unicode encoding error on strings that contain lone surrogates, instead of reporting the bad credential through the library's own error. The module should also use the shared conversion and reference helpers rather than its own private copies.

Right now `unlock_key_argument` first rejects bools. It then takes one of two branches. If the value has `__index__`, it goes through a local `index_value` helper. That helper calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, and the result goes straight to `unlock_key_from_integer`. Only if the value has no `__index__` and is a `str` does it read the UTF-8 text. Because these branches are an `if`/`else if`, a `str` subclass with `__index__` can never reach the text path. When its conversion fails, the code clears the exception and raises `InvalidUnlockKey`. When it converts to a value above the 32-bit key range, that value is handed to the integer parser as is.

I want the integer reading to win only when it is meaningful. The rule is: convert with the shared `to_u64(value, nullptr)`, and accept the result only if it is at most `std::numeric_limits<std::uint32_t>::max()`. Otherwise the value falls through to an independent `if (PyUnicode_Check(value))`, which reads it as text. A plain int that is out of range ends in `raise_core_error(error::InvalidUnlockKey{})`. That error may differ from whatever `unlock_key_from_integer` reported before for large values, so I still need to check how that function handles out-of-range input.

Interrupts and other non-`Exception` errors must keep passing through. The "clear only if it is an `Exception`" check was written out by hand in both branches and inside `not_a_key`. I'll factor it into a small `cleared_exception()` that returns false when the error should propagate, and build `not_a_key` on it. One case is subtle. When `to_u64` succeeds but the value is out of range, no error is pending, so I must not call `cleared_exception` there. That is why the condition is `!integer && !cleared_exception()`. Otherwise `PyErr_ExceptionMatches` would run with nothing set.

For `decode_credential`, `to_utf8` fails on lone surrogates with an encoding error. I'd rather pass those code points through as bytes, so that `decode_credential` rejects the text with its own error. The new conversion variant takes a `PyRef` that probably owns the encoded buffer, so the view stays valid for the whole call. The AES-key and unlock-key text paths move from raw `PyUnicode_AsUTF8AndSize` to `str_utf8`. The byte path now wraps the bytes in `Secret<Bytes>` and reads them with `.value()`, which replaces `SecretBytes`/`.view()`. I need to confirm that these helpers exist in convert.hpp and the secret header with exactly these semantics. `index_value` goes away, along with its manual `Py_DECREF`.

Other places move to `PyRef` at the same time: building the step tuples, creating the error message in `raise_core_error`, and releasing the type reference in `wrapped_dealloc`. This file includes `py_ref.hpp` for the `surrogates` holder and `<limits>` for the range check. Long signatures and method tables get rewrapped to the narrower line width. That is formatting only.

Tests should cover the following. A `str` subclass whose `__index__` raises an ordinary exception, and one whose `__index__` returns a value above the 32-bit range, are both normalized from their text. A subclass with an in-range `__index__` is decided by the integer. Plain ints above the range raise `QuovelError`, and bools are still rejected. An `__index__` that raises `KeyboardInterrupt` propagates unchanged. `decode_credential` given a string with a lone surrogate raises the library's error, not `UnicodeEncodeError`. The AES key accepts both the text and the bytes forms, and a wrong type still gives the fixed "AES key must be 32 hex characters or 16 bytes" message.